The schedule day editor throws away typing without a word. If a clerk types a note for a new entry, or changes a listed entry's time, note or repeat kind, and then presses 닫기, the window's close box or Alt+F4, the dialog closes and the typing is lost. Esc does nothing at all. All of these ways of closing should ask "저장하지 않은 입력 내용은 없어집니다. 창을 닫으시겠습니까?" once, with 아니요 preselected. 아니요 must leave the window open with the typing and the caret where they were. When nothing is unsaved, the dialog should close at once.

Right now `btnClose` calls `done(QDialog::Rejected)` directly. `keyPressEvent` swallows Esc with a bare return. There is no `closeEvent` override, so the close box and Alt+F4 go straight through `QDialog`. None of these paths checks what is in the fields. I want one question shared by all of them, and it should appear only when closing would really drop something.

Deciding what "unsaved" means is the core of this. For a new entry (`m_lEntrySeq == 0`) the save only stores something when there is a note, so a time or a repeat kind alone is not worth asking about. Only a non-blank note counts. For a listed entry I will keep a snapshot of the fields in the form a save would write them, and compare the live fields against it. The snapshot holds the time as two-digit hour and minute, or empty when `chkDate` is off, then the checked `optCycle` index, then the note with `\r` stripped. I join the parts with a separator character that cannot be typed. Normalising through `twoDigitTime` means "9" and "09" do not count as a change. Stripping `\r` keeps the stored note's line endings from looking like an edit. The snapshot has to be refreshed wherever the fields come to match what is stored. That means at the end of `LoadEntryRow`, after a successful save in `btnSave_Click`, and after a delete that leaves no row to load, where the memo is cleared. After an inserting save, `btnNew_Click` probably resets things to a new entry, and that path is covered by the note check anyway.

Routing: 닫기 and Esc go through a helper that asks (if there is unsaved typing) and then calls `close()` instead of `done()`. That sends everything through `closeEvent`, and `QDialog::closeEvent` still rejects. The `closeEvent` override asks only when the event is spontaneous, which covers the window manager's close box and Alt+F4. The explicit `close()` from the helper is not spontaneous, so the user is not asked twice, and programmatic closes are not interrupted. I will use the existing `AskCloseWithoutSaving` for the question rather than writing a new box, so the text and the 아니요 default match other forms.

There is a catch in the time boxes' `eventFilter`. On `FocusOut` it reformats the text and schedules a range check. When the question box opens, the time box loses focus with `ActiveWindowFocusReason` (or `PopupFocusReason`), even though the user has not left it. Without a guard, an hour past 23 would produce a range message on top of the close question, and the caret would not come back cleanly after 아니요. So I skip those two reasons and treat only real moves as leaving the box. This also helps the delete confirmation.

Edge cases: Esc now closes where before it did nothing, so it must ask like the others do. After 아니요 focus should go back to the widget that had it, which Qt's window reactivation should handle once the filter stops interfering. A save done from F2 must leave the snapshot current, so a later 닫기 closes silently.

Tests should type a note in a new entry and check that Alt+C and Esc each bring up exactly one question with the expected text and default button 2. After 아니요 the note, the focus and further typing must survive, and after 예 nothing is stored. On a listed entry, changing the repeat kind should ask, and after F2 닫기 should close with no box. A desktop-level test with real keys should also cover Alt+F4 and the out-of-range hour case.